Setting a key under a section header that lacks its closing "]" also rewrites that header by appending the "]". Set is meant to change only the key's own line and leave every other line as it was. A key read from such a header should be written back there, with the header left exactly as the user wrote it.

SectionName already accepts a header without "]": with no close it takes the rest of the line as the name. So Get finds keys under "[S" as section S. Set, however, first loops over the matching headers and appends ']' to any line that IsUnclosedHeader reports. That silently edits a line the caller never asked about, and it breaks the promise that every other line is kept. Reading "[S" as no section at all would not help, because Get and Set would then disagree. The fix is to drop the repair loop so Set writes where Get reads. IsUnclosedHeader then has no callers and can go. The Set comment about a header getting its "]" must go too.

The test helpers need tightening. Lines splits only on '\n', so an old Mac file with lone "\r" ends is treated as one long line. That makes the other-lines check weak. It also explains why `same` carries a special case for a last line gaining "\r". I want Lines to treat "\n", "\r\n" (counted once) and a lone "\r" each as one line end. Then CheckOtherLinesKept can compare line text exactly, and line ends are left to the unit tests. The unit case should pin that "[S\na=1\n" with S.a=2 becomes "[S\na=2\n".